Sheet settings hold the carry rule as a bare integer, so nothing stops an arbitrary number from reaching them. The carry rule should be typed, while a bad stored code is still reported. Validation should also reject a remainder rule or check line on sheets without division.

Today the settings keep `carryMode` as an int. Validate range-checks it against `kCarryMixed` .. `kCarryRequired` and reports the raw mode as the fault value. I want a `CarryRule` enum in the settings, with `SettingsOf` converting the state's `CarryMode` through `CarryRuleOfCode`. The state still stores a code, and that code can name no rule. So I keep `CarryRuleUnknown` rather than dropping it. Its value becomes the state's code, recovered with `CodeOf`. The comments on that kind and on `CarryRuleWithoutCarry` must then speak of the enum rather than the old constants.

I also add `RemainderNotDivision` and `CheckLineNotDivision`. Validate will probably need matching checks, which still need writing. Every test and benchmark builder that passes `kCarry*` has to switch to the enum. Tests should pin down three things. An unknown code yields `CarryRuleUnknown` carrying that code. A non-Mixed rule on multiplication or division yields `CarryRuleWithoutCarry`. Each new kind fires only when the sheet has no division.